Stopping a search does not stop its output promptly. After the stop token is signalled, the engine still delivers results: batches whose files were all picked up are handed over whole, and a batch already being delivered runs to its end and fires its batch callback. A user who presses Ctrl+C keeps seeing matches printed. Once a stop is requested, no further result or batch callback should be delivered, not even the rest of the current batch. What was already delivered stays, and the run still ends with a cancellation error.

Right now `RunState::Cancel`, called from the candidate loop in `SearchEngine::Run`, loops over `HandOver` while at least `BatchSize` entries exist and `claimed_` covers them, and only then throws `OperationCanceledError`. Inside `HandOver` the wait loop throws only when `token_.stop_requested() && claimed_ < size`, so a batch whose files were all claimed is awaited and delivered after the stop. After the lock is released, results are passed to `on_result_` and then `on_batch_` with no further checks, so a stop raised from a result callback does not cut the batch short. That was deliberate ("files already taken up still finish"), but it means output keeps flowing after the user asked to stop.

I'll make the rule simple: once the token is stopped, nothing more is passed on. `Cancel` goes away and the candidate loop just throws. The wait loop checks the token on every step whatever `claimed_` is. The delivery loop checks before each result and once more before `on_batch_`. I'll put the check in a small helper so the places stay consistent. The files still being read are not dropped in a hurry. They probably finish unseen while the worker threads join during unwinding, and I need to confirm that this cleanup does not deliver anything itself. I check before incrementing `totals_`, so the totals count only what was delivered. Whole batches delivered before the stop stay delivered, because only the current batch is cut.

The engine test should show that a stop at the 300th file read leaves either zero or exactly one full batch, with results equal to batches times `BatchSize`. A stop from the first result callback should leave exactly one result and zero batch callbacks. In the first case fewer files than the total are read, and in the second no more than the total. A stop during the last batch should deliver nothing at all. The search command probably also needs to treat a stop that arrives after the final result as a cancelled run.